The unordered list comparison treats lists with different entry counts as equal. For example, [a b] and [a a] compare as the same, because it only checks that each entry of the second list appears somewhere in the first. Comparisons should respect multiplicity, so each entry has to occur equally often in both lists. Long lists should also not cost quadratic time.

Today SameEntries checks that the sizes match and then, for every entry of b, uses std::find to confirm it appears in a. That ignores how many times each entry occurs. Two lists of equal length like [a b] and [a a] pass, since both of the second list's entries are found in the first. It is also quadratic in list length. I can't just also check the reverse direction, because [a a b] against [a b b] would still pass.

The correct test is a multiset comparison. When T is std::totally_ordered, I sort copies of both vectors and compare them, which is n log n. Otherwise I fall back to std::is_permutation, which only needs equality and stays quadratic but correct. This needs the concepts header. The optional overload probably forwards to this one and then needs no change, though I should confirm. Tests should cover [a b] against [b a] as equal, [a b] against [a a] as unequal, differing lengths, empty lists, and the same case for a type that only supports equality, so the fallback path is exercised.